Several test sources, including this library command-line test, no longer match what the project's formatter produces. Long argument lists, string concatenations, lambdas and expected-value vectors run past the line width the formatter now enforces. Every run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and would trip any format check. The wanted outcome is that these tests match formatter output exactly, while every argument, expected string and assertion stays the same. No test may change what it checks.

The library CLI test builds a sequence, adds a layout and a group to a library, lists it, tries an insert that should be refused, performs a real insert and loads the layout into a new file. Its logic is fine. The trouble is layout on the page: several statements were wrapped for a wider line. The add-group and both insert calls spill their argument lists at a later point. The listing expectation packs a long concatenated search string into a single EXPECT_NE. The load-layout call breaks its arguments across two lines instead of breaking after the assignment. The formatter as it is now set up wraps these differently, probably because the column limit is narrower than when the lines were written.

The same thing shows up in the insert, catalog and load tests that change alongside this file. There, forEach lambdas, aggregate initialisers in the refusal table, vector literals inside EXPECT_EQ and multi-line XML string literals all need rewrapping too. So this is a formatting sweep rather than a fix inside one file. I will run the formatter over the test sources and accept what it produces. Hand-tuning a few lines would only drift out of step again.

For this file, the formatter moves the break in the add-group and insert argument lists so the wrap falls before "Pair", "3" and "2" instead of after them. It opens EXPECT_NE on its own line and splits the concatenation around groupKey. It breaks after `const auto loaded =` so the whole cli call fits on one continuation line. It also expands the sameFile lambda across three lines, which leaves the trailing comment after the closing brace and semicolon. That reads slightly worse, but the comment still explains why the check compares through a lambda and not a byte dump, so I keep it rather than fight the tool. In the load test the formatter splits an XML literal mid-tag, leaving "</" and "h_SegmentChannel>" in adjacent literals. Adjacent string literals concatenate at compile time, so the bytes are identical.

The thing to be careful about is that nothing semantic moves. String fragments have to concatenate to exactly the same text, including the escaped quotes in the resolution and length fields of the listing expectation, and the "\n" sequences in the XML fixtures. Argument order in each cli call must be unchanged, so "--row" is still followed by its value and "--cell" by "20". No assertion may change kind, so ASSERT stays ASSERT and EXPECT stays EXPECT. Reading each rewrapped statement against the old one confirms that only whitespace and line breaks differ.

No new test is needed, since behaviour is untouched. The check is that the suite builds and passes as before, with the refusal still reporting "not enough Channels - Height Wise" and leaving the file unchanged. The insert must still print its exact JSON and the load must still report four channels and one group added. Running the formatter a second time should then produce no further changes to these files.